When the base fixture's setup fails fatally in the statistics tests, the derived SetUp keeps going and runs more SQL against a half-initialised environment. The same happens when a test loop resets the fixture. That produces confusing follow-on failures or crashes. Setup failures should stop the test at once.

In gtest, a fatal assertion such as ASSERT_* only returns from the function it is in. StatystykaTest::SetUp calls StanowiskoZabiegowe::SetUp(), and if that parent call hits a fatal failure, control still comes back and goes straight to wykonaj() with an execute block that inserts into ZABIEGI_PODZABIEGI. The loop in RightsChooseTheKinds calls TearDown(); SetUp(); by hand and then runs more updates on OPERATORZY_PRAWA, so it has the same gap. Wrapping each of these calls in ASSERT_NO_FATAL_FAILURE turns a fatal failure inside the call into a return from the caller. I prefer that to checking HasFatalFailure() by hand after each call, because it needs no extra branch at each site.

The same pattern appears in the other fixtures, around StanowiskoZabiegowe::SetUp() and around uruchom_forme(), so those should change as well. A good check is that a forced fatal failure in the base setup ends the test with no later SQL errors.